The permission bar is rebuilt on every detection round, even when the selected session's prompt has not changed. Each redundant show or hide costs a layout pass. The bar should only be updated when what it displays actually changes. Separately, a stopped session's preview should not keep an old captured frame behind the stopped notice.

Today sync_permission_bar calls preview().show_waiting whenever the selected session is WAITING. When it is not, it calls hide_permission, even if the bar is already hidden. Detection runs in rounds, so an unchanged prompt re-lays out the bar every time. I'll remember what the bar was last given in a std::optional<std::string> permission_bar_. Empty means hidden and nullopt means not known yet, so the first hide still goes through. The key I compare is the description, the permission flag and the choice count. Those are exactly the three arguments show_waiting takes, so any change to them redraws.

The cache must never drift from the widget. preview().clear() takes the bar away, so on_mount and the deselect path in select_session must reset permission_bar_ to "". For the stopped, non-live case I also tell feed_ to drop its frame. That way the feed probably no longer treats the replaced screen as shown; the exact effect of drop_frame still needs a check. Tests should pin down three things: repeated rounds with the same prompt call show_waiting once; a changed choice count redraws; and after a clear the bar is shown again.